On GNOME, switching to Japanese input fails when the learner has added a Japanese IBus engine only through the desktop's input-source settings and not through IBus's own preload-engines setting. A Japanese engine configured either way should be found and switched to.

Today switchIBusToJapanese takes ibus.configuredEngines(), which reads "general/preload-engines" through IBus's config service. It passes that list to ibus.describe and picks the first engine for which isJapanese is true. On GNOME the desktop keeps its own input sources, and IBus engines chosen there probably never reach preload-engines. So a learner with Anthy or Mozc set up in GNOME settings gets no Japanese engine, and the switch does nothing.

My fix is to keep the configured list and append the desktop's IBus engines from a new desktopIBusEngines() helper in DesktopInputSources. Then I call removeDuplicates so an engine listed in both places is described once. Because the desktop list comes after, an engine from preload-engines still wins when both sources have a Japanese one. On non-GNOME desktops the helper should presumably return nothing, which leaves the current behaviour intact. The header comment describing the lookup needs updating to mention both sources and their order. A test should check that a Japanese engine present only in the desktop sources is chosen, and that preload-engines keeps priority.